User-defined screens from the settings file need to show up in the main window's Display Options as selectable modes. Today that list of option buttons is built once, from the built-in modes, when the window is created. So screens read from the settings afterwards, or changed and saved in the Screens dialog, never get a button. They also cannot be picked by hand. Saving screens in the Screens dialog should take effect right away: the program reads the screens again, and the option buttons follow the new list without a restart. The Rotate Screens checkbox stays below the mode buttons.

Right now buildUi makes a QVBoxLayout and a QButtonGroup as locals inside the Display Options group box. It loops over m_scheduler.modeCount(), making one QRadioButton per mode. Each button gets an objectName of "optDisplay" plus its index, an "index" property, and a clicked connection to chooseMode(i). Then it appends the Rotate Screens checkbox to that same layout. After that the button list is frozen. The scheduler is now getting replaceModes, which erases the rows from a given index onward, appends new ones, and emits modesChanged. AppContext loads own screens as modes after the table's, from loadSettings and again on demand. So the window has to react to that signal instead of building once.

I'll keep the layout and the button group as members, m_modeButtons and m_modeGroup, and move the loop into a makeModeButtons slot. buildUi calls it once and then connects it to DisplayScheduler::modesChanged. The comment should note that own screens arrive with the settings, after the window is built. I could tear down every button on each change, but replaceModes keeps a prefix untouched. So I'll compare captions from the front and keep the buttons whose caption still matches. The rest get deleted and remade from the first difference. Deleting a QRadioButton also drops it from the QButtonGroup and the layout, so no extra bookkeeping is needed. New buttons go in with insertWidget(i, …) rather than addWidget, so they land above the Rotate Screens checkbox, which sits at the end of the layout. Once rebuilt, if selectedMode() is in range, that button is checked. replaceModes resets m_selected to -1 when the shown mode was in the replaced range. In that case nothing is checked until a mode is chosen again.

The existing modeSelected handler indexes m_optDisplay directly. If the scheduler ever reports a mode before the buttons catch up, that would read past the vector. A bounds check there that just returns is cheap, so I'll add it.

For the Screens dialog to trigger a reload, DialogParts gets a std::function<void()> reloadOwnScreens. DialogParts::of fills it with a lambda that calls context.loadOwnScreens(). The frmScreens factory then passes p.reloadOwnScreens into ScreensModel after the rotation callback. ScreensModel's constructor probably has to accept that extra argument and call it after saving, which still needs checking. The header needs forward declarations of QButtonGroup and QVBoxLayout, plus a <functional> include.

Edge cases. Comparing by caption means a renamed own screen with the same caption won't be remade. The caption is all the button shows, but the "index" property and the chooseMode(i) lambda depend only on position. A kept prefix keeps its positions, so that's fine. Shrinking the list to fewer modes deletes the trailing buttons before any are added. An own screen whose name clashes with a built-in is skipped in AppContext, so it never reaches the buttons.

A test should pin down a few things. After modesChanged with extra modes, there are buttons named optDisplayN for every mode, in order, and all sit before chkRotate. Replacing the tail keeps the earlier button objects by identity. Clicking a new button calls chooseMode with its index. The selected mode's button ends up checked. A modeSelected index past the buttons doesn't crash.